The graph window forgets everything as soon as it is closed or the program exits. The region rows someone has typed, which region was chosen for display, whether the xy or uv diagram was showing, and where the window sat on screen all go back to defaults the next time it opens. People who use the same regions and layout every session have to set them up again each time. The window should come back as it was left, both after being hidden and after the program ends with it still open.

Today GraphWindow is built with default rows, lists its regions, shows its texts and resizes to 960 by 660. Its destructor is defaulted. The first time open() runs, it places the window beside the main window through ui::PlaceOnPanelScreen, so nothing about the last session survives. The plot, readings and memory windows are getting the same treatment. So I will use the shared pieces they use: ui::PlaceRemembered and ui::RememberPlace for position, and the RegionPanel restoreRows/rememberRows pair, keyed by an owner name, for the rows. Here that name is "Graph". The diagram choice and the chosen region go under "Graph/diagram" and "Graph/region" in ui::Settings.

Restoring happens at the end of the constructor. I restore the panel rows, push them into the model with setUserRows, and list the regions again so the combo holds the restored names. Then I look up the saved region by its name, not by its index, because the rows may change between sessions. A name that is no longer offered should leave no region chosen. I only act on findText results above 0, since index 0 is the "none" entry and each model choice is the combo index minus one. Only the string "uv" switches to the uv option; anything else keeps the default. showTexts runs last so the labels match.

Saving happens in hideEvent, which covers a plain close. The destructor also saves, but only if the window is still visible. That captures a window left open at exit without overwriting good values from a window that was hidden earlier. rememberSettings is const, so it must use only const accessors on the model and panel. Tests should pin down several cases. Rows, the uv choice and the region name should round-trip through a hide. A stale region name should restore to no choice. The position should be reused on the first open().